Button click handlers on the record dialogs (add student, add class, add course, add score, the query forms, the score form) are wired straight to their slots. An error thrown inside a handler can escape into the event loop and end the application. Clicks should be protected so that a failing handler does not take the program down.

Right now the TForm9_Add_Stud constructor wires Button_OK and Button_Cancel to Button_OKClick and Button_CancelClick with a plain Qt connect. Anything thrown in those slots goes straight back through Qt's signal dispatch. That is not something Qt supports, and it probably terminates the process. The same plain wiring exists in the class, course, score and query forms. I could put try/catch blocks inside each slot body, but that means touching many handlers and it is easy to miss one. A single wrapper at connection time, ui::connectGuarded, declared in app/core/Guard.h, keeps the same sender, signal, receiver and slot arguments. So each call site changes by its name and nothing else.

Guard.h has to be included in every form that switches over, including the ones that do not already include Ui.h. What connectGuarded does once it catches something is probably to report or log it, and that still needs a look. The signatures also have to line up: the clicked signal may carry a checked bool, while these slots may take no arguments, so the wrapper must forward the same way connect does. A test should make a slot throw, emit clicked, and check that the exception is caught, the application keeps running, and the normal OK and Cancel behaviour is unchanged.